The desktop tests reach straight into VxMediaWidget's internals. They lock its mutexes by hand and read members such as displayBuffer and chainClones under stateLock or displayImageLock. This ties every test to the widget's locking scheme and member layout, so the widget cannot be encapsulated or its locking changed without rewriting the tests. The chain-order test should instead read the shown picture and the view's current chain through supported accessors, and should not depend on foundation/Mutex.h.

Right now the chain-order test fixture does its own locking. viewPicture takes a MutexLocker on view()->displayImageLock and converts view()->displayBuffer to a QImage. The LUT check locks stateLock and passes view()->chainClones straight to exportCubeLut. That only works while those members are public and the test knows which lock guards which field. The widget's internals are being closed off, and the other test files are moving to VxMediaWidgetTestAccess and to accessor methods, so this file has to follow. For the picture, I use VxMediaWidgetTestAccess::shownBuffer(*view()). It probably copies the display buffer under the proper lock, as the old helper in the media-widget tests did with duplicateFloat. For the chain, view()->copyChain() returns a snapshot of the tile list.

The copy is what needs care. The chain clones belong to someone, and the snapshot has to be freed once the LUT is exported. So I put it in an OwnedTiles from framework/ModListHelpers.h and hand viewChain.list to exportCubeLut. I should check that OwnedTiles deletes its tiles, and that copyChain returns fresh clones rather than the widget's own pointers. Otherwise the tiles would be freed twice. With those helpers in use, foundation/Mutex.h can be dropped from the includes. The test's assertions stay the same. For every group order, the exported LUT, the render tool's LUT and the view's LUT must be byte-identical, and the view picture is still taken only after waitForDisplayIdle.